Converting large inputs into the SendKeys macro text is slower and allocates more than it needs to. Two parts stand out. First, the name-mapping pass does a case-insensitive scan of the whole text for every mapping row. Second, the writer builds each output line by concatenating temporary strings, and it copies the whole accumulated script once more when finishing. I want the conversion to do less work and make fewer allocations. The generated text must stay byte-for-byte the same, including which name matches are found and replaced and how the SendKeys lines are split.

Today `mapNames` walks `kNameMapping` and calls `findNoCase` on the current string for each row. That helper runs `std::search` with a predicate that lowercases both characters on every comparison. The cost is repeated per row and per candidate position. The mapping rows themselves are lower case, so lowercasing the pattern side on every comparison does nothing. I'll add a string overload of `asciiLower` and lowercase the input once. Each row is then looked up with a plain `find` in that lower copy.

The catch is that `s` is modified as rows are applied, and later rows must see those replacements just as they do now. So I keep the lower copy in step: whenever I replace in `s` at position `at`, I make the same replacement in `lower` with the lowercased replacement text. The span lengths match, so offsets stay aligned and the original string still receives the replacement with its original case. I'm not using a case-insensitive `std::search` with a pre-lowered pattern, because that still pays per-character lowercasing of the text on every row. This only holds if every `find` key really is lower case. I'm stating that as a comment next to the lookup, and a test should include a mixed-case input, for example a name in upper case, to confirm it is still mapped.

In `SendKeysWriter`, expressions like `"SendKeys \"" + quoted` and `std::string(p.substr(...))` build temporaries before appending to `out_`. I'll switch those to chained `append` calls straight into `out_`, which also takes the string_view pieces without wrapping them first. The method that closes the script currently returns `out_ + "\r\nEnd Sub"`, which copies the whole buffer. Instead I'll append the suffix and return `std::move(out_)`. That leaves the writer's buffer moved-from, so I still need to check the callers and confirm the writer is only finished once and not reused afterwards.

Nothing about the split logic changes: the `kLiteralLimit` check, the `kCrLf` suffix handling and the `open_`/`openLength_` bookkeeping stay as they are. Tests should compare the full output for representative inputs before and after. They should cover long literals that cross the limit, pieces ending in CR/LF, Dragon lines, and chained name mappings where one row's replacement can affect a later row's match.